The rows of the last search live as a public vector on the left form. The frame's concordance action, the tests and the timing tool all reach into that form field to read them. The session already owns the position, the hits and the pages viewed. The rows should belong to the session too, so everything reads them from one place and learns when they change.

Today CLeftForm keeps `m_SearchResults`. ShowSearchResults fills it through BuildResultList and sorts it into reading order. The sortRequested handler re-sorts it in place, and ShowResultPage, the list's context menu and ShowConcordance all read it directly. CMainFrame::UpdateCommandUI enables ID_CONCORDANCE from `f.m_SearchResults.empty()`. So the frame depends on a form field, and nothing announces when the rows are replaced. The session is already the one owner of reading state and emits `changed()`. Storing the rows there keeps the frame's checks on a single object. It also lets a new search refresh the command state through the signal the frame probably already follows.

I will give CReadingSession a read-only `Rows()`, a `SetRows` that takes the vector by value, moves it in and emits `changed()`, and a `SortRows` that forwards to the free `kolva::SortRows`. The header needs `catalogue/results.h` for SearchNodeTag and RowOrder. The form builds into a local vector, sorts it into reading order, then hands it over. SortRows emits nothing. Only the order changes, which the form redisplays itself, and the empty state stays the same. Tests and the timing tool switch to `Session().Rows()`. A test should check that a search for 月 still yields seven rows through the session, and that concordance lines map onto those rows.